In the compare dialog, taking the drive's or a file's values into the parameter list copies every differing value, even one the row cannot take, such as a value outside its range. A download then may not send such a row, and the dialog reports it as an unexplained failure. We want the list to keep only values a download can actually write. Refused values should be reported with a reason, and rows the download did not send should say why.

Today CParamCompare::TakeValues walks the differing rows and writes DriveForm of the other value into m_ParamValue without asking whether the row accepts it. DriveForm itself masks a 16-bit register to its low 16 bits. That means an out-of-range value is silently folded into something else, and SameValue, which compares two DriveForms, can call two different values equal. The write rules already live in CWriteRule, so I want CParamCompare to delegate DriveForm and SameValue to it rather than keep its own width check. The header comments need to say the new behaviour: nothing is masked, and a value the registers cannot hold stays as it is.

TakeValues now checks each differing row with CWriteRule::CheckValue and skips any row that is not allowed. The reason goes into an optional QStringList so callers that don't care stay unchanged. The return count covers only rows actually taken. The read-back side gains RB_NOT_ALLOWED with a strWhy, so COMPARE_ROW needs a strWhy as well. SetResult takes it as a defaulted argument, which keeps existing callers compiling. The dialog passes rb.strWhy through and rebuilds a READBACK_ROW for ResultText.

Tests should pin down four things. TakeValues must leave an out-of-range row untouched and append its reason. The returned count must exclude refused rows. SameValue must no longer treat a value as equal to its masked 16-bit form, while -5 and 65531 still compare equal on a 16-bit register. SetResult must store and clear the reason.